In the general parameters dialog, ticking half hours does not split the period tables into halves, so tables that were valid a moment ago fail the OK check. Ticking it should cut each hour into two halves of its own time: 08:00 for 60 minutes becomes 08:00 and 08:30, 30 minutes each. Hours added afterwards should continue the day in halves. Unticking should give each hour back its second half. Overlap errors in half-hour mode should name rows by their visible labels, such as "hora 2½", so the user can find the faulty row.

My reading is that the half-hours checkbox in TFormParaGen only changes how MediasHoras is stored and which rows of OvcTableHoras are visible. It probably leaves the start and length cells alone. With six periods starting at 08:00, 09:00, 10:00, 11:30, 12:30 and 13:30, each 60 minutes long, switching half hours on would show the full hours in the even rows next to odd rows that are empty or stale. The OK check would then refuse the table. Growing EdHoras in half-hour mode has the same gap, because nothing says what times the new rows should get. The overlap message probably names rows by their index, which fits only when every row is a whole hour.

The behaviour I want is simple to state. Each hour splits into two halves that take its own start and half its length, so row 0 reads "08:00 30" and row 1 reads "08:30 30". The 11:30 period keeps its irregular start: row 6 is "11:30 30" and row 7 is "12:00 30". When EdHoras goes from 6 to 7, the new hour follows the last one, at 14:30 and then 15:00. Switching half hours off rebuilds each hour from its first half with the duration doubled, and hides the odd rows again. I prefer this to recomputing every period from a fixed day start and a fixed length. That would wipe out breaks like the gap before 11:30, which the user typed in on purpose.

The edge cases are the extension past the last period, the round trip back to whole hours, and the naming in messages. The test should check the stored FranjasMarco after OK, not only the table. With NumHoras at 7, rows 10, 11 and 12 should hold "13:30 30", "14:00 30" and "14:30 30". After switching off, rows 0 and 2 should hold "08:00 60" and "09:00 60", because the full hours stay in the even slots. No message box should appear at any point, and the round trip should leave MediasHoras at 0.

For the overlap message I'll add a case to the existing table of OK-step checks. Its setup sets MediasHoras to 1 and splits FranjasMarco the same way the form does, so the fixture starts from a valid half-hour table. How that split is exposed to the test still needs a look. The case then types 01:45 into row 4 and expects "Superposición de hora 2½ con hora 3 en marco 0" with ResultadoCancelar. The whole-hour case beside it, which expects "hora 2 con hora 3", must keep passing unchanged. The existing memcmp of FranjasMarco after a refused OK already checks that a refusal leaves the stored periods untouched.

In the same batch the session-placement matcher gains a tipo 3 that asks for the same place in the line or the connection grid. That change is separate from this test file. I only need to make sure these dialog tests do not depend on it.